Challenge-response anti-spam does nothing in practice. When SpamChallenge is on, no message is held, released messages and challenge mails have no way to reach anyone, and the database library the challenge store lives in is never loaded. Turning the feature on should hold messages, send challenges, and deliver released mail to local mailboxes or the outgoing queue.

Right now ConnectSettingsLoadHooks wires the spam thread count, the notification strings, the accounts frame's challenge flag and the spam log. Nothing tells the settings loader that the anti-spam side needs the database library. Nothing connects a deliverer for messages coming out of the challenge store either. The message engine's spam step says as much: held always comes back clear because there is no challenge store. Now that the engine runs a real challenge step, two things have to be hooked up here. First, a SpamUsesDatabase hook that returns SpamSettings()->SpamChallenge, so the database library is loaded for the monitor's challenge queue only when challenge-response is on. Second, a call to ConnectDelivery() from the new delivery library, so released messages and generated challenge mail go to local users' mailboxes and everything else to the outgoing queue.

I read the flag through a hook each time rather than caching it. That way a reload of spam.dat that turns SpamChallenge on or off takes effect. The delivery library has its own tests: local POP3 and IMAP users get their mailbox form, other recipients are queued with their NOTIFY value, and DoNotDeliver entries are skipped.